Each settings page's descriptor (title, parent page, rows, selection, handlers) exists only inside its run function while the page loop runs. Code that needs to draw or inspect a page outside that loop cannot reach it with up-to-date row labels. Every page should expose it.

Right now runEnginePage sets rows[0] from renderEngine(), builds a local MenuPage with the kEnginePage id, kMainPage as parent, title, rows, kRowCount, &selected_row, wide selection on, right_first off, no select handler and stepRow, then hands it to runPageLoop. The descriptor disappears when the loop returns. Every other page follows the same pattern. I want a per-page accessor, declared in the shared header next to a forward declaration of MenuPage, that returns a reference.

A function-local static const MenuPage works because all its fields stay fixed. The rows array and selected_row have stable addresses, so the static is built once. Each call still refreshes the label by reassigning rows[0] before it returns. The engine page keeps its nullptr select handler and the same flags. I'll name the two booleans in comments because bare true/false is unreadable.

On other pages, setup such as reloadSettings or reading the light settings stays in the run function. The accessor only rebuilds labels. A test should check three things: repeated calls return the same object, the engine row text follows the current engine setting, and runEnginePage still sets current_page and runs the same loop.